The import window tests drive the quiz page by blocking on script results. They also fire page clicks without checking that anything happened. A click on a missing element, or one the window never saw, passes silently. The tests should wait properly, and a press should fail clearly when the page gives no event.

In this test file the practice-window helper calls `runScriptAndWait` on `quizView()`, inside a `waitFor` loop, to see whether `Delete0` exists. `pressInPage` sends a mousedown through another `runScriptAndWait` and ignores the result. If the id is wrong or the window never reacts, the test carries on and fails later somewhere unrelated. The id is also spliced straight into the script text with `arg`, so an id containing a quote breaks the script.

The practice-window tests are getting shared helpers in the test support code. `test::pageValue` runs the script asynchronously and pumps events until the answer comes or a deadline passes. `test::pressInPage` passes the id as JSON, dispatches the mousedown, and returns true only once `htmlEvent` has fired. I'll use both here too rather than keep a local copy, and wrap the press in `EXPECT_TRUE` with the id in the message. Closing the practice window can stay as it is. The import tests should now fail at the press itself whenever a click produces no page event.